The writer that produces the line description file mixes Italian and English names. The shared formatting and content headers, the helpers that align text and write a table, and several row fields and enum values are still named in Italian, while the surrounding code is in English. That makes the code harder to read for anyone who does not know Italian. I want these internal names in English across the writers. The scenario files must not change by a single byte: section headings, keywords and spacing are what the reader parses.

Today `Form1::dati_linea` collects its lines into a vector called `righe`. It starts from the general section in `kGenerale`, then adds each section heading and the rows made by `riga_curva`, `riga_pendenza`, `riga_montagna` and `riga_cartello`. It closes with "[fine]", then passes the vector through `chiudi_tabella` and `scrivi_righe`. The data tables come from "writers/contenuto_linea.h" and the shared helpers from "writers/formato.h". Row fields such as `parola`, `lunghezza`, `larghezza` and `forma`, and enum values such as `FormaPendenza::A` and `TipoCartello::culmine`, are Italian even though the row types themselves (`CurveRow`, `GradientRow`, `NameBoardRow`) already have English names.

The headers are being renamed: the content header becomes "writers/line_content.h" and the format header becomes "writers/format.h". Their helpers become `left_aligned`, `close_table` and `write_lines`. The fields become `word`, `length`, `width` and `shape`, and the enums become `GradientForm` and `BoardKind::summit`. Every writer that includes them has to follow. In this file that means the includes, the helper calls, and the field and enum uses in the row builders. For consistency I also rename the file-local items: `kGeneral`, `kGradientNote`, `kSpeedBoards`, `curve_line`, `gradient_line`, `tunnel_line`, `board_text`, `board_line`, and `lines` for the vector. The timetable card writer and the notes writer get the same treatment in the same pass, since they include the same format header.

I am keeping the scope to renaming. Fields like `posizione`, `pendenza`, `inizio`, `fine`, `tipo` and `nome` keep the names the headers still give them. `tra_parentesi` and the `Form1` method names such as `dati_linea` stay as well, because those methods are declared in "app/form1.h" and presumably called from elsewhere. Renaming them belongs to a separate, wider step. I could also rewrite the builders, for example collapsing the two forms of gradient line into one format call. I am not doing that: the point is that behaviour does not move at all, and a mechanical rename is easy to check.

The string literals must not be translated. "[generale]", "[curve]", "[pendenze]", "pendenza,", "montagna,", "cartello_indicatore,", "indicatori_vmax" and the remark beginning with "-" are file content. The reader looks for them, and the "-" makes it skip the remark. The odd spacing has to stay exactly as it is: two blanks after the comma, " , " in curves, three blanks before form A gradients and a trailing blank on the other form. The same goes for the blanks noted in the general section's repetition line. The closing "[fine]" has to remain too, since the reader never interprets a file's last field.

`tra_parentesi` keeps appending the bracket, then the part, then the closing bracket to the string. The comment explains that prepending "(" triggers a false overlap warning from GCC 12 at -O3, so only the parameter names change (`text`, `part`). In `board_text`, the summit board still shows its name alone in brackets. A tunnel board still shows the name and then the length followed by " m.", each left-aligned to the row's width, with the width cast to `std::size_t` as before.

A test should pin the output bytes. It should generate the line description, the timetable card, the notes and the slowdown notice, and compare each file byte for byte against the expected content, including CRLF line endings, trailing blanks and the single Windows-1252 byte in the notes. Any identifier that was missed would already fail to compile. The byte comparison is what protects the literals from being swept up in the rename by accident.